The application's main thread runs its window, yet a settings write or read there can block for up to the lock wait when another process, such as the widget, holds the file. That freezes the window. The main thread should never wait on another process. A write that finds the file held should be answered at once, kept pending or refused. The windowless widget process may still wait.

Today every lock attempt uses options.lockWaitMs directly: the reader's load() and refreshJournal(), and the writer's writeWaitLocked() when nothing is held yet. So a first write on the main thread to a held file blocks for the whole wait. Later writes already use zero while changes wait. I want one place that decides the wait for the calling thread. That is a lockWaitMs() on KeyValueFileState, returning zero on the main thread (via MainThread::isCurrent()) unless options allow the main thread to wait. I prefer this to setting lockWaitMs to zero at construction, because that would also stop waits on worker threads, and the widget process has no window and needs to wait on its main thread.

So the default stays "main thread doesn't wait". FileSettingsStorage takes a process kind, WithWindow or Windowless, and sets the option from it. The helper programs install the storage as Windowless. The setheld helper now relies on the default no-wait instead of its 50 ms wait. Tests must show that a main-thread write to a held file answers pending immediately. The concurrent-append test moves its in-process appends off the main thread so they still wait and lose nothing.